In a Lithuanian table, pressing Return in the search box after typing a food the table lacks, such as "šakotis", picks an unrelated product like "šakniniai" instead of offering to add the new food. A short stem of a typed word should not count as matching the start of a longer word's stem. Return should choose only a product that really holds the text.

Today, in SearchIndex::Prepare, each dictionary word is checked against every typed word. It counts as a match when its stem starts with the typed word's stem, or when its folded form starts with the typed folded word. The stemmer cuts "šakotis" down to "šak", and "šak" is the start of the stem of "šakniniai". So the typed word lands on that product and Return takes it, when it should open the add-new-product panel. A three-letter stem is too often just the start of another word to be trusted as a prefix.

I am keeping the stem match, since it lets inflected forms find each other. What I will tighten is the prefix use of it: a stem that starts a longer stem counts only when the typed stem is at least ShortestBeginningStem long. An exact stem match counts at any length. Folded-prefix matching stays as it is, so typing a name's start like "suG" still finds Sugar. The new constant needs a value that rejects "šak". The test should cover the Lithuanian "šakotis" case going to the new-product panel, with Russian and English prefixes still choosing their products.